The address book dialog offers no way to mark a world as needing a TLS connection. Users want a "Secure (TLS)" option beside the port. It should be saved with each world and shown again when that world is picked, so that encrypted MUDs can be stored and reconnected to.

This file is the fake address book view used by the presenter tests. It mirrors the real dialog: it holds host and port text, and it has helpers like typePort that change the text and then fire the matching event, the way a user would. The view interface is gaining secure() and setSecure() plus an onSecureToggled event, so the fake has to implement them or it will not compile. I store the state in a plain secureTicked field that defaults to false. I add clickSecure, which flips that field and then notifies the presenter, just as a click on the Qt checkbox does.

I keep setSecure silent on purpose. The Qt view only raises the event on clicked, so the presenter's own setSecure calls must not count as an edit, and the fake should behave the same way. Tests should pin down a few cases. Picking a world should show that world's stored flag. load should clear the flag. Clicking the checkbox alone should mark an existing entry as changed on OK. A new world that is ticked should have "Secure (TLS): Yes" in its confirmation.